On Linux, which port layer a program reaches, real hardware or the simulated PC, depends on which libioport.so the dynamic loader picks. Tools have to fiddle with paths to choose between them. There is also no way to learn whether the process actually holds port rights. A tool on an empty bus therefore sees only FFH and cannot tell a missing right from an absent card. I want the layer chosen at run time by an environment setting, KESTAN_IOPORT=simulator|hardware, with hardware when it is unset. Tools should also be able to ask, before their first access, whether a port range is reachable and why not.

Today the header says the program gets whichever ioport.dll or libioport.so sits beside it. On Linux the hardware build calls ioperm(0, 0x400, 1) once, process-wide, on the first access. On refusal it records Denied and prints a message that suggests LD_LIBRARY_PATH pointing at the simulator build. Every later read then gives FFH. Callers never learn the outcome. The kestan-io tool worked around this by loading a libioport.so by full path before libkestan.so. That is fragile.

On Linux I'll make libioport.so a thin forwarder. It picks the hardware or simulator library at the first call from KESTAN_IOPORT, defaulting to hardware. Windows keeps the DLL-beside-the-program rule, so the header comment has to say both. I'm not keeping the full-path preload trick. It ties every tool to a folder layout. Rights also become per thread and per range. ioperm is per thread, so a process-wide flag is wrong once threads exist. The Linux may_access moves into port_rights.h, which takes rights per range and says a refusal once on stderr.

The new io_rights call reports OK, REFUSED (not root, no CAP_SYS_RAWIO), LOCKDOWN, NO_LAYER when the chosen library cannot load, and OUTSIDE for a range that is neither claimed nor inside a card's window at 200H–3FFH. It fills a one-line reason, which may be NULL and is "" on success. io_layer names the layer reached: "hardware", "simulator" or "none". The simulator grants every port. The card-access layer probably calls io_rights at card open and maps NO_LAYER to its own error. Tests should pin down the default when KESTAN_IOPORT is unset, the "none" and NO_LAYER results for a missing library, the OUTSIDE bounds, and a NULL reason not crashing.